Loading or saving a large data file reads it from disk twice. The parser reads it once, and then the whole file is read again just to compute the MD5 that is kept to recognise the data file later. Saving likewise hashes the placed file after writing it. On big files this doubles the disk work and makes loads and saves feel slow. The MD5 should be computed from the bytes already passing through, without blocking the user. When the hash is actually needed to tell whether the file on disk is still ours, the result must be exactly as it is today.

Today the keeping code stores the data file's MD5 as a plain QByteArray. Both noteSeen and settled take it, and replaceableDigest hands it to platform::isKnownFile when isReplaceableAt checks whether the entry at a path is the one a save may replace. The loader fills that digest by calling WINMD5::descriptorDigest on the open handle after parsing, which reads the whole file a second time. The writer likewise offers a finished digest through placedDigest. The platform layer now offers LaterDigest, a shared_future of the bytes, plus an isKnownFile overload that waits for the digest only where the identity alone cannot decide. So what the keeping state stores has to become a LaterDigest.

My plan is to keep SeenDigest as a LaterDigest and change noteSeen and settled to accept one. When settled has nothing placed, it stores an empty LaterDigest. I'll add replaceableDigestLater, which returns the stored future or an invalid one under the same conditions as now: a file is noted at the path, the seen path differs, or no identity is known. isReplaceableAt passes that future straight to the new isKnownFile overload, so the hashing is only waited on in the rare case where the timestamps cannot prove identity. That is better than calling get() up front, which would throw away the gain.

I'll keep replaceableDigest for callers that need the bytes now. It turns an invalid future into an empty QByteArray and otherwise waits. The header and the save path need to switch to the later variants and to placedDigestLater, and that is expected to happen alongside. Tests should show three things. An invalid LaterDigest behaves like the old empty digest. A file whose identity alone proves it never blocks on the hash. A save after a load still recognises an unchanged file and refuses one that was changed, including on whole-second timestamps.